Sound output goes through Qt's multimedia layer, and the device watcher keeps its own Qt media-devices object just to learn when outputs come or go. Sound is moving to a PulseAudio-based backend. Output change notices should then come from the sound output itself. That way one source of truth tells the app which outputs exist.

Today TDeviceWatcher holds a QMediaDevices member, Devices_. Its constructor connects audioOutputsChanged to OnSoundOutputsChanged. TSoundOut is dropping QMediaDevices and QAudioSink for an ISoundBackend, which is PulseAudio by default. Its outputs come from Backend_->Outputs(), and it gains an OnOutputsChanged callback. If the watcher kept listening to Qt, the UI would hear about changes from a different source than the list TSoundOut actually hands out, and the header would still pull in QMediaDevices for nothing. So I remove the member and the include, forward-declare TSoundOut, and add WatchSoundOutputs(TSoundOut&). That method sets sound.OnOutputsChanged to forward to OnSoundOutputsChanged.

This design has costs. WatchSoundOutputs takes over the single OnOutputsChanged slot, so any other handler there would be lost. The watcher also captures `this`, so the TSoundOut must not fire after the watcher is gone. The owner that creates both now has to call WatchSoundOutputs; I still need to find that call site. A test should use a fake backend that raises OnOutputsChanged, then check that the watcher's OnSoundOutputsChanged runs.